The key decoder repeats the same cast from a char in the input to an unsigned byte at each place where it scans parameter bytes. This makes the scanning loops in the control-sequence and single-shift decoders noisy and easy to get subtly wrong. Tidy it so every byte is read the same way. Decoding behaviour must not change.

Right now decodeControlSequence and decodeSingleShift each skip parameter bytes with a loop that runs static_cast<unsigned char>(input[at]) inside the condition before calling isParameter. The classifiers isParameter, isIntermediate and isFinal all take unsigned char, because a plain char may be signed and bytes at 0x80 and above would otherwise compare wrongly. The cast is correct, but writing it inline at every read is clutter and an invitation for a later call site to forget it. I'll add a small helper in the anonymous namespace that returns the byte at a given position as unsigned char, and use it in both parameter-skipping loops. I considered pushing the cast into the classifiers themselves, but they already take unsigned char, and the conversion really belongs at the point where the string_view is read.

Nothing about the logic changes. The bounds check at < input.size() stays ahead of the read, so the helper never indexes past the end. The existing decoder tests should pass unchanged. One case is worth pinning down: a high-bit byte inside a parameter run still stops the scan, and ordinary parameter bytes still advance it. Other raw reads in the file may deserve the same treatment later, but they still need a look.